The POSIX side of the message box decodes the style word into its own model, while the Windows side decodes the same style into separate look, button and default pieces. Two readings of one style can drift apart: labels, default choice, the Escape answer and the countdown wording could differ by platform. I want both front ends to share one description of what a box shows and how it answers, with the terminal drawing unchanged. The terminal layout tests should go on checking exactly the same screens, built from that shared description.

Today the terminal layout is built from a BoxModel produced by MakeBoxModel(style, defaultId). That model carries its own icon, rightAligned flag, a count, an array of buttons each with a label and an id, a defaultIndex, an escapeId and a valid flag. The Windows entry point instead keeps the raw style in its BoxCall, plus LookOf(style), a ButtonRow from ButtonsOf(style) and a default ID looked up through DefaultIndex. So the style is interpreted twice, by different code, and the terminal's own function for drawing the buttons is also called ButtonRow, the same name as the Windows button type.

I will make one shared plan the thing both sides consume: a look (icon, right alignment), a button set of ids and a count, the default index and the answer for Escape. The terminal code reads model.look.icon and model.look.rightAligned, walks model.buttons.ids up to model.buttons.count, and asks a label lookup for each id's text instead of storing labels in the model. Choosing a button goes through a shared answer rule rather than the local ClosesBox check, and Escape returns the plan's escapeAnswer. The Windows BoxCall holds the plan and still keeps its own defaultId, because DM_SETDEFID can change the default after the box is up, so it cannot simply be read back from the plan.

I could have kept BoxModel and had Windows build it too, but its valid flag and stored label strings mix concerns: validity is a question about the style, not a property of a planned box. Instead the Linux export asks whether the style is showable first and returns 0 when it is not, and only then plans the box. With a shared ButtonRow type in play, the terminal's drawing function is renamed ButtonLine so the two names no longer collide.

The countdown text also moves to the shared deadline code, taking an unsigned 64-bit count of seconds. That means shownSeconds_ in the terminal box and shownSeconds in BoxCall become std::uint64_t so comparisons do not mix signedness. The layout only builds the countdown when timeoutSeconds is greater than 0, so casting it to std::uint64_t there cannot wrap a negative value. In WaitMs the time to the next change now comes back unsigned and I cast it to int before comparing with kLongestWaitMs; it is bounded by a second, so that is fine.

Beyond this file, the terminal layout source and header, the terminal box, the Linux and Windows entry points and the Windows BoxCall all switch to the plan; the include of the old model header gives way to the style header, and the terminal layout pulls in the label and deadline headers. Anything else still naming BoxModel or MakeBoxModel probably needs a look too.

The tests should change only in the names they call: PlanBox in place of MakeBoxModel and ButtonLine in place of ButtonRow. Every expected string stays as it is, which is the point: focus highlighting on OK or Cancel, the four-button Cancel / Try Again / Continue / Help row with focus on Help, the countdown box, starting at the default No, icon tags, right-aligned padding, wrapping beside the icon, cutting tall text with an ellipsis and cutting a long caption must all look identical when drawn from the shared plan.